When the app runs unsandboxed and binds its show/hide shortcut through the desktop's global-shortcuts portal, the portal cannot tell which application is asking. The shortcut then shows up in the desktop's shortcut settings without the app's identity, and it may not be tied to the app properly. The portal should learn the app's identifier before the shortcut session starts. Portals too old to support this must keep working exactly as they do today.

Today, once the session bus connection is up, the binding builds its sender path element and token prefix, then goes straight to create_session. Nothing tells the portal who we are. A sandboxed app gets its id from the sandbox, but a plain host process has none, so the portal has nothing to attach the shortcut to. Newer portals offer a host registry interface, org.freedesktop.host.portal.Registry, with a Register method. It takes an application id and an options vardict, and it has to be called on the connection before the first portal call.

So I'll insert a register_app step between connection setup and create_session. It sends Register with the app id and an empty a{sv}. Whatever comes back, create_session follows. The reply is unreffed and the error is taken into a GErrorPtr and dropped. An older portal answers that it has no such interface, and a late call gets an error too. Neither should stop the binding, because failing there would break shortcuts that work now. If the id is empty or g_application_id_is_valid rejects it, I skip the call and go straight to create_session. The async callback keeps the Binding alive through hold() and release(), like the other steps do.

This needs an app_id field on PortalShortcut, and the header comment should describe the registration. The caller, bind_with_portal, passes app.shell.identifier. That value is probably in reverse-DNS form, but it needs a look. Tests should check three things: Register is sent before CreateSession, an error reply from Register still leads to CreateSession, and an empty or invalid id never sends Register.